The art bank's track-picture entry numbers are computed by their own helper and base constant next to the track-picture code, apart from the rest of the art bank's entry layout. The numbering should be owned in one place alongside the other bank groups, so the layout cannot drift between copies.

Today the track-picture code declares TrackPictureEntry(slot, kind, view) in its header. Its source holds a private kFirstTrackPicture of 566 and returns 566 + 64*kind + 4*slot + view. That is knowledge of where groups sit inside the art bank, and it probably belongs with the other bank-group layout in formats/ArtBankGroups.h. I'm moving the function there, keeping the same name and signature so callers still compile once they see that header. I'm not adding a wrapper or a second copy, which would leave two sources of truth.

So this header includes ArtBankGroups.h and swaps the declaration for a comment that points there. The constant and the definition leave the source file, while Locate and TrackPictureMember stay. ArtBankGroups.h has to define TrackPictureEntry with the same formula. A test should pin entry values for the corners of slot, kind and view, starting with 566 at zero.